When an alarm is raised (a low battery, for example), the operator can see it on the status line and in the Alarms button count. There is no way to quiet the notifications that keep coming for alarms already acknowledged. Operators need a button to hold back those notifications for the alarms raised right now. The alarms themselves must stay visible on the status line until they clear. The button should be usable only while at least one alarm is raised. It has to fit in the layout of every program variant, including the compact Corvenna row.

The free buttons (Publish, Season, Alarms) are placed per variant by addFreeButtons, which takes one QPoint per button and builds a ControlPlace through freeButton with a fixed size. A new Silence button member is being added to the logger controls, and checkComplete will insist that it is wired. So every variant has to give it a place, or the controls will come up incomplete. I'll extend addFreeButtons with a fourth point and reuse freeButton, at the same 53×21 size as Publish and Season. Hard-coding a position inside the helper won't do, because each variant arranges its buttons differently.

In Tessaly the buttons sit in a column 24 pixels apart, Publish and Season at x 856 and the wider Alarms at x 837, so Silence goes at (856, 104), below Alarms. Corvenna is harder. Its buttons already share one row at y 132 with the trend toggle at x 916, so there is no room left on that row. The design already leaves a band below for the trend, and I'll put Silence at (16, 164) in that band. The trend then has to move down so the two don't overlap. It currently starts at y 166 and is 140 high, so I'll start it at y 190 and shrink it to 116. The bottom edge stays at 306, and trendBand can stay at 150. Other variants that call addFreeButtons, if any, probably need a fourth point too, and the compiler will flag them.

The behaviour lives elsewhere. The click calls silenceRaised on the alarms, and showAlarms enables the button only when raisedCount is above zero. The watcher test should check three things: the button is enabled once the battery alarm is raised, a click marks BattLow as silenced, and the button turns disabled again after the alarm clears.